The options tests include one that renders an image wider than 32767 pixels. Its own comment says the large-frame tests already cover this on both render commands. The options suite should stay focused on how options shape the blur, without repeating frame-size coverage kept elsewhere.

Right now ImagesWiderThan16BitCoordinatesRender builds a black 33000-by-2 uint8 image and sets one pixel at x 32900, row 1, to 255. It renders that through a single command with `--bcl none --type box --amount 4`. It then checks that the width is still 33000, that the bright pixel is still 255, that it has spread to (32901, 0), and that (32800, 0) is still 0. Nothing in it is about options. It only asks whether host rectangles handle coordinates beyond 16 bits, and its comment names LargeFrame.BeyondThe16BitRectangle as the test that covers this on both commands. It also writes and reads a very wide PNG, which is costly for an options test.

I plan to delete the test outright rather than shrink or rework it, because the width is its whole point. Before deleting, I need to confirm that LargeFrame.BeyondThe16BitRectangle still makes equivalent checks on both commands. I should also make sure the helpers this test used, such as Black and WriteFile, are still used elsewhere in the file and do not become dead. No replacement test is needed here.